When haldenx runs without a terminal, for example with its input or output piped or redirected, it goes on to load and may create or convert the system's setup files. It should instead stop at once with a clear message and a failure exit. It should leave NORVA.CFG untouched and create no NORVA.ARD.

Today haldenxMain parses its switches and then goes straight into setting PROMPT and the rest of startup. By that point, loading can make or convert files, and nothing first checks that there is a terminal to drive a curses session. A non-interactive run can therefore change NORVA.CFG or create NORVA.ARD and only then fail, or hang. The guard belongs right after parseSetupSwitches and before any environment or file work. It uses the platform terminal checks for both stdin and stdout, because a curses editor needs both. It prints "haldenx: standard input and output must be a terminal" to stderr and returns 1.

The test runs the program through runProgram with no terminal attached. It pins the exit code of 1 and the exact message text; the runner probably captures stderr as well. It also pins that NORVA.CFG is byte-identical afterwards and that NORVA.ARD does not exist. The existing tmux tests still cover the interactive path.